The refusal messages for absolute member names and for names with a ".." component still say the file "would be written outside the current directory". That is misleading now that unbundle can unpack into a chosen folder, which need not be the current directory. The wording should name the folder the bundle is unpacked into. The same text must read correctly from bundle, which refuses such names up front, and from unbundle, which refuses them while unpacking.

Today `describe_name_problem` returns one fixed string for `NameProblem::absolute` and one for `NameProblem::parent_component`. Both speak of "the current directory", and bundle and unbundle both print that text. In bundle's case the wording was always a guess about where the archive would be unpacked later. Since unbundle can unpack into a named folder, "current directory" is now wrong in both places. I will reword the two cases to say "outside the folder it is unpacked into". That covers unbundle running in place, unbundle with a target folder, and bundle predicting a later unpack. I considered putting the real target path into the message, but `describe_name_problem` returns a `const char*` and has no path to work with. Bundle doesn't know the target at all, so a shared generic phrase fits better. I am also making `bad_directory` tell the user to create a missing folder on ENOENT, so that a typo never creates one silently. That message keeps its old text for any other errno.

The tests compare full stderr text, so every expectation that quotes the old phrase has to move. In the bundle tests that means the per-file refusal table, which covers the absolute path from `box.path("good1")` and "../work/good1". It also means the `--skip-refused` cases, where the messages read "skipped:" for "/abs" and "../work/tree". The unbundle lost-messages test with "../refused" needs the same update. The tests should pin the exact new wording for both problems in both tools, so that the two stay in step.